The save verb cannot write container values before saving. The describe, draw, pad and render verbs all take a --set option, but save always loads the scene with no sets. Save should accept --set in the same way. It should also reject an empty output path at parse time instead of trying to write to "".

RunSave loads the scene by calling LoadSceneForVerb("save", args.scene, {}), so no NODE.ID=VALUE assignment can reach the container. The attribute edits then run on top of that. Describe already has a --set option worded "written straight into the container, before the edits". For save I only need to add a sets vector to SaveArgs, register --set with the same wording, and pass args.sets through to LoadSceneForVerb. That keeps the ordering the same as describe: sets go in first, then ApplyAttributeEdits runs.

The other verbs are also gaining NotEmpty() checks on their string options. I'll add the check to OUT and to each --set value, so an empty argument fails in CLI parsing rather than later in loading or writing. I'll leave SCENE as it is, the same as the other verbs do.

Tests should cover three things. First, save --set on a tag value followed by reloading the output shows the new value. Second, an edit on the same ID wins over the set. Third, an empty OUT or an empty --set is rejected as a usage error.